On Windows, worker threads start at double precision (control word 0x027F), not at the caller's x87 setting. Multi-threaded runs can then round each step of the sweep to 53 bits, and answers differ from single-threaded ones. Every thread that solves should use the full 64-bit significand.

The comment on x87_guard says that threads started while a guard holds inherit its control word because the kernel copies it. That is true on Linux but not on Windows, which starts every thread at 0x027F. So a worker's extended arithmetic would round as double, and printf's last digit could also differ. One guard on the creating thread is not enough. The fix is for each worker to hold its own guard for its whole run. The natural place is worker_thread::run, the static entry point every thread passes through before calling its function, rather than each task body.

In the guard's header I correct the comment: inheritance is not portable, so every solving thread holds a guard. The thread file then includes the guard's header. A test should start a worker after setting a foreign control word on the creator and check that the worker sees 0x037F. On Windows, it should confirm that multi-threaded answers match single-threaded ones.